Two benchmarks each carry their own copy of the code that builds a year of sample diary entries: the same time prefixes, tails, seed and sample list. These copies can drift apart. Both benchmarks should draw entries from one shared generator so they measure the same data.

Right now YearOfLines builds its kLines entries inline. It seeds std::mt19937 with 3660, picks a time prefix, one of bench::kSampleEntries and a tail for each line, then lower-cases the line and blank-fills it to 50 characters. The other benchmark's YearOfEntries repeats the same tables and seed for 3660 entries. I am moving that generation into a shared bench::SampleYear(count) next to kSampleEntries. Each benchmark keeps only what is its own. Here that is the lower-casing and the resize to 50, which I now apply in place over the returned vector instead of pushing copies.

SampleYear has to draw from the random generator in the same order as before for each line, though C++ leaves unspecified the order of the time, entry and tail draws in the old expression. Otherwise the inputs change and old timings stop being comparable. It also has to work for any count, since kLines may not be 3660. A test should check that SampleYear returns exactly count entries, that the output is deterministic, and that it matches the sequence the inline code produced.